The sources are laid out by hand and inconsistently: line lengths, one-line ifs and short function bodies, and the packing of test case tables vary from file to file. The code should follow one formatter style throughout, so layout is uniform and later diffs carry only real changes.

Right now the case table in the debts test, EnterAndDoubleClickOpenNothingInADebtsUserColumnOnly, lists its five entries one per line. Other files break long lines at different widths, keep short function bodies on one line in places, and split one-statement ifs onto two lines elsewhere. When the project formatter runs, it disagrees with all of this. For braced initializer tables it packs entries into rows and aligns the columns. Here that means two debts entries per line, with the second padded into line, and the expenses entry left on its own line. I take the formatter's output as it is rather than fixing this file by hand. That way a second run changes nothing, and no one has to keep the old layout alive by hand.

The packed table is arguably harder to scan than one entry per line. Formatter-off markers could keep the old shape; a trailing comma would not, since this table already ends with one. I prefer not to scatter exceptions, though, and this table is short. The cases, their order and the assertions stay the same, so behaviour is untouched. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.